When the batch program refuses an action and exits with status 1, its error messages on stderr begin with the message text itself. Nothing says which program produced them. When the batch program runs inside scripts or pipelines next to other tools, that makes the source hard to tell. Every such error should begin with "panelflow-batch: ".

Today each refusal goes to stderr as bare text followed by a newline. Examples are the RefusedExport messages, the "/dev/null is not a regular file (a device)" message, the second-program refusal, and the truncated-Coords message. The tests pin exactly that bare text. I want every refusal to carry the program name in front, the same way standard command-line tools do. The cleanest place for this is probably the single place where errors are printed before the program exits with 1. Prefixing each message at its source would scatter the name across many call sites. Adding it once at the point of output also keeps the message bodies unchanged, and they are still composed elsewhere. I still need to check that every refusal path goes through that point.

The tests should pin the whole stderr string, prefix included, while exit status 1 and the untouched folder checks stay as they are. The parameterized RefusedExport case, the null-device case, the second-batch-program refusal, and the short.Coords case all need the new prefix. That way no refusal path can drop the prefix without a test failing.